Several test sources each carry their own private copy of the same Base64 encoder and gzip/deflate helper used to build fixture data: the TMX map tests, the particle plist tests, and this GL tilemap test. The copies are identical and drift-prone. The test suite should share a single implementation, so a fix or change to encoding or compression happens once and every test uses it.

In this file an anonymous namespace defines base64, a hand-rolled encoder that walks the input three bytes at a time and pads with '=', and gzipped, which calls deflateInit2 with windowBits 31 at level 9 and trims the output to total_out. writeMap and probably the other fixture builders call both. The same two functions appear word for word in the particle plist test. The TMX support header has the same base64 and a deflated variant that takes windowBits, 15 for zlib or 31 for gzip. Three copies means three places to fix if anyone notices that deflate's return codes are never checked.

I'll move these into a shared support header that exposes base64, gzipped and deflated in a packing namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. This file includes the header as "Packing.h", while the others use "support/Packing.h", so I need to confirm the include path resolves from this test's directory. The zlib include can probably go from the files that no longer call zlib directly. The shared gzipped should be identical to deflated at windowBits 31. No new test is needed. The existing map and plist tests still decoding their fixtures is the check, and a small round-trip test of the shared helpers would catch any regression in one place.